Errors carry just one untyped integer "detail" beside their code. It holds a system errno for kSys, a TLS alert, an HTTP/2 error code, and also a sentinel that says an HTTP/2 request never reached the server and should go to another connection. These meanings collide in one number, and only the error that was stamped can be asked about it, not the errors that wrap it. The transport needs a reliable way to decide whether a failed request can be sent again. Each kind should carry its own typed value, and "where did the request get to" should be answerable from anywhere in the chain.

Right now Error::Node has a single std::int64_t detail, set through with_detail, which copies the node. detail() reads only the outer node. So once the client wraps an HTTP/2 leaf inside a fetch error, asking the outer error whether it means "retry elsewhere" returns 0. The h2 session marks "no new streams" by putting the kRetryElsewhere sentinel into the same field that elsewhere holds a stream error code. The TCP layer puts an errno there too. The field has no type, and nothing stops one kind from reading another kind's number.

I'm moving Node into the header so the templates can see it. It gets a std::any info for the kind's own value, read and written through with<Info>() and find<Info>(). find walks inward through the chain and returns the nearest match, and it uses the type to tell values apart. The retry meaning is different: it is a fact about the request, not about a kind of error, so I'm giving it two explicit booleans, retry_elsewhere and nothing_received. any_in_chain checks them against a pointer-to-member, so a mark anywhere in the chain counts. One private edited() helper does the copy, change and share for all of these, and on an empty error it returns that error unchanged, as with_detail did. system_code() becomes find<SystemCode>. leaf and wrap switch to designated initializers, so the new fields take their defaults.

Everything that calls detail() or with_detail has to move over. That means the TCP op_error, which now goes through sys_error, and the h2 stream and GOAWAY paths. Tests should check these things: a mark set on an inner error is seen through a wrap; find returns the nearest value of the right type and nullptr for the wrong type; with replaces an earlier value; system_code works through a kNet wrapper; and the marks on an empty error stay false.